The copying replace routine, stringByReplacingString, carries its own private case-insensitive matching and replacing logic. This includes the full-case-folding search, so that "straße" matches "STRASSE", and the windowed scan that keeps far matches linear. The project's other string replacing and substring searching code does the same job separately. Two copies of subtle folding logic will drift apart, and then the same inputs can give different results depending on which API a caller uses. The copying replace should behave exactly like in-place replacement of the same string, in both case modes, and keep its current results for every input.

Today stringByReplacingString first asks containsTarget whether there is anything to do. That helper returns false for an empty string, an empty target or a target longer than the string. When the lengths are equal and the mode is case-insensitive, it compares the two strings whole. Otherwise it uses QString::contains or the platform's folded containsString. For case-sensitive work the function then calls QString::replace. For case-insensitive work it calls replacedIgnoringCase, which walks nextFoldedMatch in doubling windows and builds a new string from the pieces between matches.

The trouble is not a wrong answer here but ownership. Folded matching has tricky bounds: the six-units-per-target-unit span, the accept-before margin and the window growth. That kind of code should live in one place. The foundation layer already has homes for substring finding and for in-place string edits. The copying replace should be a thin wrapper over those, so any fix to folding or windowing reaches every caller at once.

I could instead move these helpers into a shared header and have the mutable side call them. But the mutable edit is the more general operation, and the copying version falls out of it for free. I will take a QString copy, run replaceString on it with the same caseSensitive flag, and return it. Implicit sharing keeps the copy cheap until the first write. The early containsSubstring check means a call with no match, or with a null replacement, still returns the original string untouched and allocates nothing. Once the helpers are unused, the anonymous-namespace copies go, along with the includes they alone needed: range.h, string_compare.h, QStringView and algorithm. The rotation code further down keeps its own section. I still need to check that it does not depend on any of those includes.

The edge cases I care about are the ones containsTarget encoded. I need to confirm that containsSubstring treats an empty string, an empty target and a target longer than the receiver as "not contained". It should also do the whole-string folded comparison at equal length. If it differs, the early return changes meaning. I also need replaceString to keep the case-sensitive path equivalent to QString::replace. In the folded path it must replace each match where it lies in the receiver, whatever the match's length, and not skip matches sitting near a window boundary.

Tests should pin the behaviour, not the structure. The case-insensitive replace of "straße" against "STRASSE" in both directions should work. A match placed well past the first window, and one straddling where a window would end, should both be replaced. Case-sensitive results should stay unchanged. A null replacement and an empty target should return the input unchanged. For a handful of inputs, the copying call should give exactly the same result as in-place replacement on a copy.